The mkportable tests and the launcher tests each keep their own helpers for scratch folders, reading files, making incompressible data and running programs with captured output. The copies have drifted apart in names and behaviour: one suite says slurp where the other says readFile, and some tests still shell out with system() into temporary files just to capture a command's output. I want one set of these helpers that both suites use, so a fix lands once and the tests read the same everywhere. What the tests check must not change.

Today the mkportable test support header declares its own scratchDir, slurp, noise, a ProgramResult struct, and startProgram, finishProgram and runProgram, which pass around a bare pid_t plus the scratch directory. finishProgram needs that scratch directory again to find the output files. Other tests run readelf through system() and a redirect into a scratch file, then read the file back. The sandbox supervisor also carries its own fork, exec, redirect and wait code. So the same work is done in several places in slightly different ways.

I plan to have the support header include the shared headers, program.h, zip_fixture.h and package_fixture.h, and drop its own declarations of scratchDir, slurp, noise and the program-running functions. Callers then use the shared readFile instead of slurp. startProgram hands back a StartedProgram, a handle that carries the pid and whatever finishProgram needs, so finishProgram takes just that handle. Call sites that need the raw pid, like the FIFO test that polls with waitid and may send SIGKILL, read program.pid. I prefer this to keeping slurp as a thin alias, because an alias would keep the two vocabularies alive. put, makeDir, listDir, writeStoredZip and decodePackage stay local, since they are specific to mkportable.

The writeStoredZip comment should no longer say that names go unchecked. I still need to check the shared zip code to see what it does with names now, so the comment stays accurate. In the launcher tests the readelf checks become runProgram calls with "." as the working directory, and the status and the combined output are checked directly. The /tmp listing goes through the shared listingCommand. The supervisor drops its private exec code and hands its findings back through a length-prefixed report instead of scattered files.

The tests should pin down that nothing has changed in what they check. The CLI tests should still see the same exit status and stderr text. The FIFO refusal should still end within a second. Decoded packages should still match the image bytes, and the static and dynamic readelf checks should still pass. Every caller of the removed names needs a look, because any one that is missed will fail to compile.